The command-line client has connect and read timeouts, but no limit on how long one address can take overall. A server that trickles a byte just inside the read limit, sends endless interim responses or trailer lines, or keeps redirecting can hold the tool indefinitely. I want a `--max-time MS` option that bounds the whole call, redirects and retries included, with the same default as the window and 0 meaning no limit.

Today `ParseArguments` reads `--connect-timeout` and `--read-timeout` into optional integers through `NumberArgument`. `Configure` passes each one to the client only when it was given. The read timeout only measures silence, so a peer that is never quiet for that long never trips it. The client now has `SetCallTimeout`, which sets a deadline for the whole call: every redirect, retry, connect and wait. When the deadline is reached it raises `EIdCallTimeout` "Call timed out.", however steadily the peer sends. So I don't need to build a timer in the tool. I add `maxTime` as another `std::optional<int32_t>`, parse `--max-time` with the same `NumberArgument` path, and call `SetCallTimeout` in `Configure` only when it is set. That mirrors the other two limits rather than inventing a new scheme. The help text documents the flag next to `--read-timeout`.

The client treats 0 or less as no limit, which matches the "0: no limit" in the help. The help promises a default of 60000 as in the window. The client's own default is 0, and `Configure` leaves it alone when the flag is absent. So I need to check where the tool applies its documented defaults, probably the same place the 30000 read default comes from, and make sure 60000 reaches the client. The client-level hostile cases already pin the deadline behaviour. For the tool, a test should check that `--max-time` parses and rejects a missing value. It should also check that a dripping server ends the run with "Call timed out." and that `--max-time 0` does not impose a limit.